When a label wraps text and meets a word wider than its box, laying it out takes far too long. A huge unbroken word can take minutes. The word should be cut to the longest prefix that fits, and this should happen quickly. The cut must be the same as a character-by-character walk would give and must never split a surrogate pair.

The tests that go with this describe the cutting I need to replace. It trims an over-long word one letter at a time and measures after each step, so it does far more work as the word grows, and a 300000-letter word takes minutes. Alongside a faster cut I want a benchmark in this file. It builds a Native-unit report with a 600-wide non-autosized label whose caption is "x " followed by a run of 'a'. It lays the label out at 8000, 32000 and 128000 letters, and Complexity() reports how the cost grows.

The cut itself has to stay exact. A word alone keeps a prefix narrower than the box. A word after another word may be as wide as the box. The prefix is taken in whole characters, so a surrogate pair is never split, and an empty line follows. Widths one below, at and one above a prefix's measured width are where an approximate search would drift. The tests should pin down those boundaries, mixed wide and narrow glyphs, and emoji both alone and after a word.